The socket engine's send queue has no upper bound. If a peer stops reading, or the game sends faster than the send thread can write, queued messages keep piling up in memory without limit. Disconnect then tries to drain an arbitrarily long backlog before it returns. The send side should get a configurable cap, like the receive side already has. Going past the cap should end the connection with an error the observer can tell apart from other send failures. Whatever is waiting should be dropped so Disconnect returns promptly. A new connection afterwards should send normally.

Today Send copies the data into a record, takes m_SendLock, wakes the send thread if the queue was empty, and adds the record to m_SendQueue. Nothing limits how many records it accepts. sSOCKETTIMING already caps receiving through iReceiveQueueLimit, but there is no counterpart for sending. Disconnect loops up to iDrainWaits while SendPending() holds. With a huge backlog it either sits through every wait or gives up with most of the queue unsent. A peer that never reads makes this worse, because the send thread holds one message it can never finish.

I'll add iSendQueueLimit to sSOCKETTIMING with a default of 2048. The count includes the message the send thread is writing, so under the lock the check is m_SendQueue.m_iCount plus one if m_bSending, compared against the limit. Overflow is fatal, not a silent drop, because dropping single messages would corrupt the stream the peer sees. I could also have blocked the caller until there was room, but that would stall the game thread on a peer that never reads.

On overflow I free the queued records with FreeRecords and set a new flag, m_bSendOverflow. After releasing the lock I delete the new record and raise Error(KE_SOCKET_ERROR, KE_SOCKETDETAIL_SENDQUEUE). SENDQUEUE is a new detail value, 11. Any Send after that returns early, next to the existing m_uClosing check, so a second over-limit send does not produce a second notification. The Disconnect drain loop also stops on the flag, since nothing is left that is worth waiting for. The message being written is not part of the queue and is not freed here. The flag is cleared in Connect and in StopWorkers, so a later connection starts clean. I still need to check that Error's teardown path goes through StopWorkers the way I expect. The session observers can log the new detail, so a lost connection caused by overflow is distinguishable in stderr.

The test needs several pieces. Shrink the peer's receive buffer and set a long iSendWaitMs. Send one message too large to leave the socket, then send messages until the total reaches exactly the limit, and confirm only "connected" was reported. One more send must report ERROR with SENDQUEUE, and a send after that must add nothing. Disconnect must return and leave the engine disconnected. Finally, a fresh connection sending a full limit's worth must deliver all of it intact before Disconnect finishes.